A firmware download over WRITE BUFFER keeps a whole copy of every image it receives, and each segment's bytes get CRC'd more than once. Large or repeated downloads waste memory and time. The image should be checked as it streams in, with no retained copy, and it must be judged exactly as the whole bytes would be.

Right now the firmware object appends every segment to a download buffer. Download() hands that whole buffer back, and the enclosure's DownloadSegment reads it to decide whether the text is S-records. The firmware is moving to a streaming checker, so it will keep bytes only when the download is in no known format. For that case I switch this call site to KeptBytes(). An enclosure that receives S-record text still finds it there, and a real image leaves that buffer empty, so LooksLikeSRecords simply says no. It would be worth confirming that nothing downstream here still expects image bytes in that buffer.

I also pass x.DataCrcOf(length) into AddSegment. The exchange caches the CRC of its data, and the command record reuses the same value. It applies only when length equals the data size, and otherwise it is nullopt. The cache is reset after a reply source may have rewritten the data. Tests should cut images at every kind of boundary, both with and without a CRC given, and expect the same verdict as for the whole image.